When a serial is refused, the operator sees the raw pattern text, which is unreadable on the line. The message should show a sample serial from the line settings when one is given (serialExample). Line settings should also set chart radio count (chartRadios) and window limits (chartLimits).

Today SerialPattern::refusal answers a non-matching serial with "the serial", the quoted serial, and "does not match the pattern" followed by text_, the pattern text itself. A regex means nothing to an operator. I want the message to name the serial and, if the line's settings give an example, say "is not a serial of this line; a serial looks like" plus that example. Without an example it falls back to saying the serial does not match this line's serial format, so the pattern text no longer appears. The empty-serial and no-regex cases stay as they are. SerialPattern has to hold example_, so its construction and the code that builds it from LineSettings probably need a look.

In ReadLineSettings I read serialExample trimmed, like the other new keys. chartRadios is accepted only if it is non-empty, all digits and under 5 characters, so std::stoi cannot throw or overflow. Anything else keeps the field's default. chartLimits turns on chartWindow only when it is exactly "window" after trimming. Tests should cover both refusal wordings, and chartRadios given as "3", "-1", "12345" and "x".